A test run's binding exposes no way to learn which process executes the run. It also has no way to attach an observer that watches only that one run. Programs that watch runs need both, to track the executing process and to follow a single run without getting every run's callbacks. Clearing those per-run observers should also be possible.

Right now the TestRun header gives elapsed time, message-box support, the imp handle and toString. It has nothing about the executing process and no observer hooks. The engine side already keeps, or is getting, a clientPid on TestRunObject (0 before start, otherwise the module program's pid or the engine's own) and a vector of per-run observers. So the binding only needs declarations that forward through invoke with the run's cPtr. That means clientPID returning int64_t, plus registerTestRunObserver taking a Handle_omrel5__TestRunObserver and clearAllObservers. Script gets engine-wide register calls in parallel. Putting the per-run ones on Script keyed by guid is possible, but the observer belongs to the run object, so it lives here.

I'll document the semantics in the header. A run's own observers are called after those of every run. The clear removes only this run's own, not the engine-wide ones. Tests should check three things: clientPID is 0 before the run starts and nonzero after. A per-run observer fires after the global ones. Clearing leaves the script-level observers intact.